Text controls misbehave whenever the window redisplays. An entry, spin, combo or TEXT box overwrites whatever the user is typing, even before the program has taken the edit. Pictured numbers and dates appear with their leading blanks. Text that already shows the program's value is rewritten anyway. PROP:Active is read-only and reports only whether the window is open, for any control. A program cannot bring a window back from minimised or to the front, and it cannot read the window's handle. Redisplay should leave pending typing alone and show values the way the runtime does. The window properties should work as documented.

Right now `WindowState::display` treats every control with a picture the same way: it formats the USE value and puts the result straight into `c.screen`. A TEXT control gets `CLIP(v)`. Neither path looks at what is already on screen, and neither checks whether the user has typed something the program has not yet taken. So any redisplay of an entry or combo overwrites half-typed input, and a program that redisplays often makes editing impossible. The formatted text also keeps the blanks a numeric or date picture pads with, which is not how the runtime shows it.

I want one rule for text-input controls: entry, spin, combo, dropcombo and text. I'll put that test in a function outside the anonymous namespace, because `Window::OPEN` needs it too. A helper computes what such a control shows for a value. A TEXT control is simply clipped. A control without a picture kind is also clipped. Otherwise the value is formatted by its picture, and string pictures are clipped while the other kinds are trimmed. `display` then gains a `force` parameter. When it is not forced, it keeps the screen as it is in two cases. The first is a control marked `edited` that is not IMM, since an IMM control hands each keystroke to the program anyway. The second is a screen that already normalises to the same shown text, which also spares the caret and selection a needless reset. I compare normalised text rather than raw strings on purpose: a screen that differs from the value only in padding must still count as showing that value. Non-text pictured controls keep the old unclipped formatting branch, and check and option handling stays as it is.

On open, every control should be shown from its USE unconditionally. So `OPEN` needs to clear `edited` and call `display(c, true)`. It should then select the whole text of the focused text input, the way the runtime does on entry. All other callers of `display` need checking to decide whether they force. The declaration in the detail header must gain the parameter, probably with a default of false. The state also needs the `edited`, `screen`, `inactive` and `activations` members where they are not already there.

PROP:Active should describe the window itself. Reading it gives "1" only for the window's own control, and only when the window is open, not marked inactive, and neither hidden nor iconized. Setting it applies only to the window. A false value marks the window inactive. A true value clears the iconize flag and bumps a counter, so each request reaches the backend even when the window was already active. The backend side of that counter still needs a look. `OPEN` resets `inactive`. PROP:Handle becomes a read-only property that returns the window's id. Iconize and Resize join the boolean flags so they normalise to "1"/"". I also rename PROP_MDI to PROP_Mdi, which means every use, including in `OPEN`, has to follow.

Edge cases come first. A pictured numeric entry whose screen is "  12" must not be rewritten to "12" by a plain redisplay. An IMM entry with edits should still follow the value. A forced display must still overwrite edited text. Setting PROP:Active on a control other than the window returns false. Deactivating must not touch Iconize or the counter.

Tests should pin down several things. An edited entry survives an unforced redisplay after its USE changes, and loses the edit after OPEN or a forced display. Pictured numbers show without leading blanks, and string pictures are clipped. PROP:Active reads "" once the window is hidden, iconized or set inactive, and reads "" for a control. Setting it true clears Iconize and increments `activations` on every call. PROP:Handle equals the window id and cannot be set.